The sigmoid over a float array runs one value at a time through the fast exponential. On long arrays that makes it slower than it needs to be. It should be faster, handling several values at once on CPUs that can, with every output still bit-for-bit equal to today's single-value result. That must hold at any array length, and for out-of-range inputs and NaNs.

Today qn_fe_sigmoid_vf_vf loops over the input. For each value it widens to double, calls guardedFexp on the negated value, and stores 1/(1+e) as a float. fexp builds its result by writing an integer into the upper 32 bits of a double. That bit construction is exactly the kind of work that maps onto vector lanes. I plan to do four doubles at a time with GCC vector extensions, and use target_clones so an AVX2-level clone is picked at runtime while the default still works. This avoids hand-written intrinsics and keeps a portable fallback. The fast path must reproduce fexp exactly, so it reuses the same scale, offset and limit constants. If any lane in a group of four is outside the open range (−limit, limit), the whole group goes through a scalar helper. A NaN compares false both ways, so it also takes that path. The tail of fewer than four goes the same way.

The test has to pin exact equality, not closeness. It sweeps every length from 0 to 23 so that each tail size and each group boundary gets hit. It also places values beyond ±700, plus a NaN, at positions that land in different groups. The expected value is computed with fexp inside the range and std::exp outside it, which probably matches what guardedFexp does. NaN expectations are checked with isnan.